Aggregating a table over a server connection is slow today. A sum, minimum, maximum or count over a table, or over part of it, has to pull every record across to the client. We want the server to take a calculate request that carries an expression, a scope and optional FOR and WHILE conditions. The server walks the table itself and sends back only the totals. The walk should report progress as it goes, and the client should be able to stop it partway. If a record fails, the reply should say which one failed and what the engine reported.

The server session already handles per-record commands such as Locate and OrderPosSet. It has no handler for an aggregate walk, so the client engine's new Calculate has nothing to call on this side. The client encodes the request as a one-digit scope, an h8 scope value, and then three length-prefixed texts: the expression, the FOR text and the WHILE text. It expects one of two replies. A "Y" reply carries visited, count, the cancelled flag, the stopped-at record, and sum, min and max as hex doubles. An "N" reply carries the failing record, visited, count and the message. I have to produce exactly those fields, in that order.

In the handler I parse strictly and call Malformed on anything off. That covers a bad length, a length larger than what remains, an embedded NUL in any text, trailing bytes, and a scope outside TQ_SCOPE_ALL to TQ_SCOPE_RECORD. An empty text goes to the engine as a null pointer, meaning "none". When the work area has no table, I refuse with a readable message rather than letting the engine fail.

For progress I pass the engine a gauge callback with the session as its user data. Each tick sends a progress frame scaled 0 to 100, then checks whether a cancel frame has arrived and returns true to stop. Progress has to flow during the walk itself; a final frame is not enough. Because the client can send its cancel after the walk is already over, I also register an empty Cancel handler, so a late stop frame is not treated as an unknown command. Whether CancelArrived reads frames without blocking still needs a look.

Tests should cover the round trip of sums, a FOR filter, NEXT scope, cancel midway setting the cancelled flag, an expression error reporting its record number, malformed payloads, and a late cancel being ignored.